Two places build neighbour entries for network nodes, and each carries its own copy of the same "find or append the neighbour, then add the element record" loop. The two copies can drift apart. Both should follow one shared rule: neighbours stand in the order elements first join the two nodes.

Today `add_end` in this file finds the node's record through `position`. It scans `n.neighbours` for an entry whose `node` equals the target position, and it appends an empty entry if none is found. Only after that does it push the built `net_conection`. The lambda in the circuit plan's `file()` holds an almost identical copy of that loop. It differs in that it indexes the nodes directly rather than through `position`, and it copies `con` instead of moving it. The scan keeps the last match, but that should not matter, because entries are only created when none exists. The ordering rule exists twice, and it is documented in only one place.

I will put that rule in one function beside the network writer and declare it in the header. The declaration will state the ordering. Both callers will build the record and hand it over by move. Behaviour must not change: the first element that joins two nodes creates the entry, and later elements append to it in order. Tests should check neighbour order and the order of records within a neighbour. The existing read_network tests probably cover much of this already.